The Windows and POSIX versions of the file-replacing code each carry their own copy of the same scaffolding: both public entry points (the byte-string and callback forms, plus the variant that skips waiting for the disk), the refusal of paths containing a NUL byte, and the loop that retries a few fresh temporary names when one is already taken. The copies can drift apart, and any fix must be made twice. Each platform file should keep only what truly differs by platform, with identical behaviour for callers: same errors, same retry limit, same batch and waiting semantics.

Today this Windows file defines both `SafeReplaceFile` overloads and `ReplaceFileWithoutWaiting` itself, funnelling them into a local `Replace` that rejects a path containing '\0' with `FileCreateError`, then checks the target, sweeps stale temporaries, writes, and moves the temporary over. The POSIX file has the same wrappers and check almost word for word. `TemporaryFile::Create` likewise loops up to 8 times: pick a fresh name, try `CreateFileA` with `CREATE_NEW`, retry only on `ERROR_FILE_EXISTS`, stop on any other error, and clear `path_` on failure. POSIX repeats that with `open(O_EXCL)` and `EEXIST`.

I'll make each platform file export one function, `ReplaceThroughTemporary(path, writeContent, batch, waitForDisk)`, and let the wrappers and the NUL check live once in shared code that calls it. That shared code probably still needs writing or checking: it must keep the NUL refusal ahead of any system call and pass `nullptr` as the batch for the no-wait variant, as POSIX did. The Windows version ignores the batch, as before; a comment should say so. For the retry loop I'll add `CreateUnderFreshName` next to the temporary-name helpers, taking a callback that reports Made, NameTaken or Failed. A callback rather than a shared "open" helper keeps the platform-specific creation flags, and POSIX's lock and chmod after creation, where they belong.

Edge cases: the loop must still stop at the first non-collision failure and leave `path_` empty, so the destructor does nothing. On Windows I pass `Join(folder, "")` as the prefix, and I need to confirm that `Join` with an empty tail yields the folder plus its separator rather than the bare folder; otherwise names would glue onto the folder. `GetLastError` has to be read straight after `CreateFileA`, which the lambda does.

Tests should pin down that a NUL in the path still throws `FileCreateError`, that a name collision is retried and a different error is not, that after exhausted attempts the path is empty and creation reports failure, and that both the waiting and non-waiting entry points still replace the file content on each platform.